The renderer window tests each carry their own process and window plumbing. RendererProcess hand-rolls process start, forced cleanup, exit waits and a window search. Two test files each keep a private copy of the display-mode helper. Exit waits force callers to declare a throwaway exit-code variable, and timeouts are bare millisecond numbers. I want the renderer tests to use the shared test-support helpers for processes and windows so there is one copy of this logic. The tests themselves should check the same things as before.

Today RendererProcess owns a PROCESS_INFORMATION. It starts the built renderer with SW_SHOWNORMAL. On destruction it terminates the process if it is still running, then closes both handles. The exit wait takes a DWORD timeout and an out-parameter for the exit code. Window lookup goes through a free findProcessWindow that enumerates top-level windows and compares class and title, where null matches anything. Separately, RendererProcessTest and RefusedModeTest each define an identical currentDisplayMode in an anonymous namespace.

I intend to derive RendererProcess from testing::ChildProcess and build it with the program path from testing::builtFile and the showNormal option. That lets started, id, running and waitForExit come from the base, and probably the forced end on destruction too; I need to confirm the base really terminates a leftover process so a failed test still cleans up. Window lookup becomes findWindow and waitForWindow taking a testing::WindowQuery. findWindow stamps the process id into the query, so callers name only a title or class with designated initializers. Timeouts become testing::Millis. I keep these two as members rather than calling testing::findWindow directly, because forgetting the process id would let a query match another process's window. currentDisplayMode moves into this header so both test files share one definition. The temp-path helper is replaced by testing::temporaryPath.

The callers then need updating. The waitForWindow argument order changes from class then title to a query. waitForExit drops the exit-code out-parameter, so the test that checks the close ends with code zero needs a look at how it reads the code now. tapKey is now qualified as testing::tapKey. The renderer test includes Stopwatch itself once this header stops pulling it in. The existing tests are the check, and they should pass unchanged in what they assert.